The Lister tests check less than they seem to, and one of them is noisy. The summary helper only looks at an item's name, type, status, size, sub_type, has_children and extended_attr when the expected line asks for the full form. For items summarised by moid alone, a missing field goes unnoticed. The test where one cluster cannot be read prints the client's error log straight into the test output. I want every listed item to be required to carry all seven fields, whatever form is compared. I also want that failure test to run quietly, with its log kept inside the test.

Today `summary` asserts that each object has 8 entries and pushes its moid. It then skips the rest whenever `full` is false. `full` is true only when the expected list has run out or the matching expected line contains a '|'. So for short expectations the loop over the seven keys never runs, and `o.at(key)` is never evaluated. The count check alone would not catch an object that swapped a required key for some stray one. I want the lookups to happen for every item and only the appending to depend on `full`. A missing key then probably makes `at` throw and fails the test, while the expected strings stay as they are. While I'm there I'll build each field's text once. For booleans I'll use `std::to_string` on the bool, which still yields "1" or "0", so existing expectations hold. The '/' then '|' separator logic stays untouched.

I could instead write a separate presence check for the keys. But folding it into the same loop keeps one list of keys. It also means the check cannot drift from what gets compared.

In `NodeSearchFailsWhenOneClusterCannotBeRead`, the fault injected on the second DescribeClusters makes the lister log an error on its way to returning false. I'll put a `test::Log_Capture` in scope before the lister is built, so that output lands in the capture rather than on the console. That needs the support/log_capture.h include here. The scripted cloud header already pulls it in, but I'd rather depend on it directly. Whether the test should also assert on the captured text, such as the "zone lost" message, is worth a look. I'll start by just containing it.

`InstanceSizeDoesNotWrap` gets reformatted to the wider line length the neighbouring test files now use. Its behaviour is the same: 1100 volumes of size 2147483647 under one instance, checked to confirm the summed size doesn't wrap. Afterwards the whole Lister suite should still pass with unchanged expectations. Any item lacking a required field should now fail, even where only its moid is compared.